The command-line admin tool and the GUI catalog list each keep their own copy of the code that turns a catalog's state into "running", "paused", "stopped" or empty. The two can drift apart. One shared definition should serve both, so they always report the same words.

Today listCatalogs in the admin tool calls a file-local stateText, and the GUI's AddCatalogItem calls its own catalogState. Both check IsCatalogRunning, then IsCatalogPaused, then IsCatalogStopped. Both return an empty string when none of these holds, which happens when the indexing service is not running. The copies match now, but nothing keeps them matched. I'll put a single inline catalogStateText next to the CatalogAdmin interface declarations, where both callers already have it in reach, and delete both local copies.

I'm making it a free function, not a method on CatalogAdmin. That leaves every implementation of the interface alone. The order of the checks and the empty result have to stay exactly as they are, so the output of the admin tool's listing is unchanged. In the GUI the call still goes through guarded, so its error handling is the same as before.

Alongside this, the test sandbox gets a general run helper, and the batch-executable test reuses it in place of its own QProcess code. A test should check that the admin listing prints the same state word the GUI shows for a running catalog and for a stopped one.